The per-group DAC accumulation has a per-step branch in its inner loop. Any step that needs a frame-by-frame bound drops to a slow gather: a fetch landing exactly at the start of a frame, or any step while the "heard a frame late" fault is planted. That keeps the common loop from being one straight pass of table reads, and it lets the test-only fault leak into how steps are built. I want the normal path branch-free, with output identical for every step, including fetches at frame starts. The planted fault should still shift hearing by exactly one frame. Runs should also be longer, to spread the per-run cost over more frames.

Today `make_steps` fills `time`, `delta` and `bound_from` for each step, and `bound_from` does two jobs. For a fetch whose `into` is 0, it is `k + 1`. Such a step sits at the very start of frame k, so frame k reads its age as 0. It must not hear the step, yet the table at `kFuture + 0` holds a nonzero weight. The field also carries the planted `StepHeardAFrameLate` fault, through `late`, into every step. `dac_values` then tests `bound_from` for each step in each group. Nonzero sends the step to a lambda that gathers eight weights with a frame comparison. Zero takes the fast path, eight strided reads from `table.data() + kFuture + c[0] - t`.

The frame-start fetch is the only real reason for a bound in production. Its only problem is the weight at age exactly 0. So I can make the table answer correctly instead of testing in the loop. I'll double `LongBlepTable` to `2 * kLongTaps`. The second half is the same zero-padded step table, except age 0 is left zero: `blep_table()` is copied from its second entry onward, to `kLongTaps + kFuture + 1`. Each step then carries a precomputed base, `weights`, which is `kFuture - time` normally and `kLongTaps + kFuture - time` for a frame-start fetch. The hot loop becomes `table.data() + weights[e] + c[0]` for every step, with no branch. It also saves the add of `kFuture` and the load of `time` there. Negative ages in the second copy still read the leading zeros, and old ages read its trailing zeros. The same covering argument as in `Reaching` holds, since each copy keeps the same padding on both sides. The `Reaching` comment should say this in place of the frame-by-frame bound.

I prefer this to keeping `bound_from` only for frame-start fetches. That would keep the branch in the inner loop for a rare case. It would also leave the fault mixed into construction. The cost is one extra `int32_t` per step and a table twice the size. That seems acceptable, since only the copy a step uses is touched.

The fault moves entirely into `dac_values`. It loads the flag once, and a separate `[[unlikely]]` loop gathers weights per frame. That loop needs each step's first hearing frame, so I'll replace `bound_from` with `seen_from`. It is 0 for steps from the ring, `k` for steps from the checks path, and `k + 1` for a fetch. The late loop treats frames with `f + k <= seen_from[e]` as silent and reads `table[0]` there, which is zero padding. Otherwise it reads `weights[e] + c[k]`. This reproduces the old bounds exactly: `late` (frame 0 silent) for ring steps, `k + 1` for checks, and `k + 2` for fetches.

Raising `kRunFrames` to 256 makes `seen_by`, the clock and DAC arrays and `kRunSteps` larger with it. I still need to check that `run_fits` and the int32 times from the base hold for the longer run. The table's reach is bounded per group, not per run, so the table itself probably needs no growth. `Run`'s size on the stack or in its owner also needs a look.

A test should compare output against the old path for runs that contain fetches landing exactly on frame starts. That pins down the second copy's zero at age 0 and its neighbours. It should also confirm that the planted fault still shifts every kind of step by exactly one frame, and that runs of the full 256 frames render correctly.